Each UI test file for the dialogs (name keyboard, stage picker, item picker, unit page) carries its own copies of the same small helpers: finding a named child control, turning catalogue text into a QString, clicking a button or keyboard key. The copies have drifted. Some fail loudly when a control is missing and some simply dereference null. I want the name keyboard window test to use the project's shared test helpers like the other suites, so that a missing control always ends the run with its name. The tests should check exactly what they check today.

The name keyboard test defines three local helpers besides `openKeyboard`. `button` looks up a QPushButton by object name and calls qFatal when it is absent. `press` builds the name "Key_row_column" and mouse-clicks that button. `panelText` calls `findChild<QLabel*>("Panel1")->text()` with no check, so a renamed label would crash on a null pointer instead of naming what is missing. The captions test converts `key.caption` with a hand-written `QString::fromUtf8(data, size)` cast, and the item picker and unit page tests repeat that same pattern. The back, OK and Cancel buttons are clicked through raw `QTest::mouseClick(..., Qt::LeftButton)` calls.

The shared support header, `support/UiProbe.h`, is becoming the single place for these helpers. It has a `child<T>(const QObject&, const QString&)` template that calls qFatal with "no control named …", and it declares `qtText(std::string_view)` and `text(const char*)`. It also probably offers a button `click` and a `clickKey(window, row, column)` for the keyboard grid, since the item picker test is losing its own `click` and this file needs a key-press helper. I'll include the header, bring in `using namespace valgard::test`, and rebuild the local helpers on top of it.

I'll keep the local `button` as a one-line wrapper over `child<QPushButton>`. That way the many call sites in the captions and close tests stay readable and do not need the template argument repeated. `panelText` moves to `child<QLabel>(window, "Panel1")`, which gives it the missing-control check it lacked. `press` goes away entirely. Its callers switch to `clickKey` with the same row and column arguments, and the byte comments beside each key stay as they are. The raw mouse clicks on the back, OK and Cancel buttons become `click(...)`.

There are a few details to check. `child` takes a QString, so passing string literals such as "Panel1" or "Button216" relies on the implicit const char* conversion. The existing `button` already took a QString and received literals, so that conversion is already in use here. The qFatal message changes from "no button named" to "no control named". Nothing asserts on that text, so the change is harmless. More important, `clickKey` has to build exactly the "Key_%1_%2" object name that the captions test still builds itself. Otherwise every key test would die on a missing control. I need to confirm this against the helper's definition. I also need to check that pulling in the whole `valgard::test` namespace does not bring a name that clashes with anything in this file's anonymous namespace. The only thing left there with a shared-looking name is `button`, and the header should not define it.

Other files change along with this one. The stage and item picker tests and the unit page test drop their private copies in the same way. Because `text` and `qtText` are now declared rather than inline, the support code needs a source file with their definitions, and the test build needs to link it. The build setup needs a look to make sure every test target that includes the header picks up that object.

No test needs new assertions, because behaviour must not move. The existing cases already pin the behaviour down. Keys sit on the grid with their readable captions. あ, ガ, A and (兜) compose to the bytes 0x91, 25, 32, 0x41, 39 and appear in the panel. Eight ガ fill the buffer and a ninth press is ignored. Back removes whole characters, including the doubled escape of ぴ, and does nothing on an empty buffer. OK accepts and Cancel rejects. If all of these pass unchanged after the rewrite, the helpers behave like the code they replace.